Several preview sources no longer match the project's formatter output. Running the formatter on them would change include order and line wrapping: some calls are broken across lines even though they fit on one, and at least one assignment runs past the column limit. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way a format check passes, and later edits to the preview pages and their tests don't carry unrelated whitespace churn.

The graph page of the sheet preview builds its radio buttons, checkbox, button strip and scroll bars in CreateControls. SetLayout stores the layout and the four images, then builds a label image set from the project's common images. The logic is fine. The layout is not. The standard header for algorithm sits between QApplication and QButtonGroup, so the angle-bracket block is not sorted. Under plain character ordering an uppercase Q sorts before a lowercase a, so the formatter puts that header after QWheelEvent. Several statements are wrapped at a narrower width than the configured limit. These include the mode text array, the connect calls for the false-border toggle and the vertical scroll bar, and the SetLayout signature, and each fits on one line. The reverse problem is the images_ assignment inside SetLayout, which is too long and needs a break after the equals sign with a continuation indent.

I mean to fix this by running the formatter over the file rather than re-wrapping by hand, so the result is whatever the configuration produces and nothing else. I won't loosen the configuration or exclude these files. That would just push the same drift onto the next person who touches them. The horizontal scroll bar's connect call stays split across two lines because its longer handler name doesn't fit. That is a useful sign that the wrapping follows the limit and not my own taste. No identifiers, signatures or control ids change, so every caller and test keeps working as before.

The same drift shows up in the zoom dialog's SetLayout and Run and in its FitToPaper arithmetic. It also appears in the sheet preview tests and the page render tests, including the comment alignment in the probe table. I'll format those in the same pass. The screenshot tool is also being tidied alongside this by moving its window-capture helper into shared test support. That is related cleanup, and I'll keep it from mixing behaviour changes into this file.

Since nothing behavioural moves, no new test is needed here. What should hold is that the existing preview tests pass unchanged. These cover the disabled scroll bars for small paper, the page text "Page: 0 of 0", and the remembered drawing choices. In addition, running the formatter in check mode over these files should report no differences, which proves the files now match the configuration.